At TLS levels above two, when the process runs out of descriptors just after accept, the transport cannot open its certificate files and the listener throws as if the settings were bad. It should instead give no connection for that one, wait, and keep serving once descriptors return.

Today accept already returns null after the accept wait when accept itself reports a descriptor shortage. But once a socket is accepted, xITransport::Factory builds the TLS transport. At levels above two, a failed certificate, key or CA load throws a socket_error with no system code. The listener cannot tell a missing file from a descriptor shortage, so the error escapes accept. I will have the SSL loaders check the oldest OpenSSL error without draining the queue. If it is a system EMFILE or ENFILE, they attach WSAEMFILE to the exception. Accept catches only that code, waits the same accept wait through a shared helper, and returns null. Any other code is rethrown, so real misconfiguration still throws. The transport has closed the connection, so the peer is dropped rather than queued.

The header comment needs the same distinction. A test should lower RLIMIT_NOFILE so that accept takes the last descriptor. It should then check that accept returns null without throwing, and that after the limit is restored the next client completes a handshake and gets its answer.